The module's single "initialised" test lumps two separate things together: the frame index being loaded and the course animations being installed. The animation topic search relies on it and reads the animation tables directly. Each check should ask about the part it actually uses, so a partly loaded module is never read as fully ready.

At the moment scan_animations gives up unless module_state.initialised() is true. It then reads s.animation_titles[i] and s.animation_sequences[i][0].file straight from the raw arrays, for the first index from *cursor up to animation_count whose topic is in the list. open_frame gates on the same initialised(). The fuzz harness, though, checks two separate conditions to decide whether a refused DLLInitANM left anything behind: the frame index slots, and the first animation sequence. So the state has two halves, and one predicate probably cannot tell them apart. A search could then reach the animation arrays when only the frame index is in place, or the reverse.

I'm splitting the predicate into loaded() for the frame index and animations_installed() for the animations. scan_animations will use the animations one and go through animation_title(i) and animation_sequence(i) instead of the arrays. That lets ModuleState keep the animation storage to itself. A fuller fix would check each array entry for null, but that only spreads the same knowledge around. open_frame changes to loaded().

The state-equality test can no longer compare the arrays entry by entry, so it compares animations_installed(). The fuzz check becomes !loaded() && !animations_installed(). A test should confirm that a refused init leaves both predicates false, and that the scan finds nothing before the animations are installed.